Lane key presses in a song are judged late and unevenly. Each pass of the play loop polls the keys' state and judges it, so a press is timed by when the game happens to read it, not by when the key actually went down. On X11 there is a further gap between the server receiving the key and SDL delivering it. Presses should be judged at the moment they were made, one by one and oldest first. Looking at the keys for display, or at Escape, must never use up a press that judging needs. While the game waits, it should not keep a processor core busy reading controllers.

Right now HandleEvent latches a key press without any tick and writes event.key.timestamp into lastPressTick_. The play loop's OnePass calls PollLaneKeys and JudgeInput, so it judges whatever state holds on that pass. A press that comes in between passes gets the loop's timing instead of its own, and SDL's timestamp only shows when SDL picked the key up. I want the platform to keep every lane press along with its tick. TakeLanePresses will hand over each press once, oldest first, and LanePressWaiting lets the loop check before it sleeps. PeekLaneKey and PeekEscape give a read-only look for the lane markers and for Escape. The headless platform needs the same four calls, and it should stamp scripted presses with their scripted time.

For a more accurate tick on X11, I'll listen to SDL_SYSWMEVENT. The server's stamp on a key press applies to the key event SDL queues right after it. I'll keep serverClock_ to map server time onto SDL ticks, and serverKeyTime_ to carry the stamp to that next event. Taking the stamp with std::exchange on every event means it can never attach to a later, unrelated key. When no stamp exists, the tick falls back to the SDL timestamp. TakeKeyEvents has to fetch the window system events together with the keys so the order holds. serverConnection_ stays -1 when not on X11. It lets IdleReadingControllers wait on the connection and read controllers only every few milliseconds, rather than SDL's wait polling them every millisecond. Tests should pin down the order of presses, handing each over only once, that peeking uses nothing up, and that a scripted press keeps its scripted tick even when it is read late.